Parameters are looked up by hand-typed string ids across the processor, and on the audio thread that means a search by name on every block. Parameter access should go through one shared set of ids, so the audio path does no name lookups and a mistyped id gets caught.

In this file, loadAudioFileIntoEngine and syncNumSlicesParameterToEngine each call valueTreeState.getParameter with a bare literal, "sourceBPM" and "numSlices". If a literal is mistyped, the lookup returns nullptr, and both call sites quietly skip their work. The audio-callback code does the same thing through getRawParameter with strings, which costs a name search per parameter on every block. The header is gaining an index-based overload backed by handles that are fetched once at construction, plus a header of shared id constants.

These two call sites run on the message thread when a file loads. They do not need the index path, so I keep getParameter and only swap the literals for the ParameterIds constants. Behaviour is unchanged, including the nullptr guard. A test should confirm that each ParameterIds constant still resolves to a real parameter and that loading a file still sets sourceBPM from the guessed tempo.